When files are deleted from the shared folder through the emulated FAT disk, they go to the trash. Each entry must record the file's original path so that a file manager can restore it exactly. Odd names need checking: ones containing a newline or a percent sign, ones that are not valid UTF-8, and long names that differ only near the end. Each must restore byte for byte to the right file, and no two may collide.

Deleting a tree through the FatWriter and flushing moves each file into the trash under the data directory. Each trash entry records the original location, and readTrash reads those records back. The worry is the record itself. The trash info format stores the path on one line, so a raw newline in a name would break the entry. A literal percent sign read back naively could be mistaken for an escape. A byte like 0xE9 that is not UTF-8 has to survive the round trip. The name of the file inside the trash is probably capped in length. If so, two 231-byte names that share a 230-byte prefix could get the same trash name and overwrite each other. The safe approach is to percent-encode the path when it is written, rather than strip or substitute characters, so that decoding gives back exactly the bytes on disk. The trash names must also be kept unique even after they are shortened.

The test builds the five names under share/odd, writing each file's name as its contents, and removes the tree. It checks that the trashed count equals the number of names plus one, for the directory itself. It then maps each decoded original path to its trash file. The test expects the canonical share root joined with "/odd/" and the name to be present, and the file it points to to hold that name. That pins down both correct escaping and the absence of collisions.